The phrase-button test carries its own fake host: a private class that listens on a TCP port, accepts the window's connection, splits incoming frames and collects every message. Other window tests use a shared scripted host that already does this, so the fake host is a duplicate that can drift from the real framing rules and from the other tests. I want this test to use the same shared test host as the rest of the suite, with unchanged behaviour: the window still logs in against it and sends exactly the same three messages in the same order.

Right now the phrase-button test defines a TestHost in its anonymous namespace, next to SilentOutput. It wraps a QTcpServer, waits for the window to connect, and feeds the socket's bytes through a FrameSplitter into a public messages list. That's why the file includes protocol.h, QTcpServer and QTcpSocket. The test itself only calls listen, accept, reads server.serverPort() and compares host.messages with the expected login and action texts. TestHost also has send and count, but this test uses neither.

Other tests already use a ScriptedHost from scriptedhost.h, in namespace test, for this same job. It has listen(), port(), connected(), has() and typed send(). So I'll delete TestHost and use test::ScriptedHost instead. Swapping the include takes care of the protocol and socket headers this file no longer needs. I'm not writing a shared helper that wraps the window setup, because this test is the only one that builds a Preferences from a settings file. Swapping just the host keeps the change small.

There are three call sites, and each has to match what ScriptedHost offers. I believe waiting for the connection is called waitForPeers(), and the collected messages come from a messages() accessor instead of a public field. I'll check both in the header before relying on them. One thing I'm leaving alone on purpose is chat.setGamePort(host.server.serverPort()). It still reaches into a server member, so ScriptedHost needs to expose that member publicly. I'll confirm that too; if it doesn't, port() is the obvious swap. The old accept() had its own 20000 ms wait with a fallback poll. Whatever timeout waitForPeers uses should be at least as forgiving, or this test could become flaky on slow machines.

The assertion doesn't change. After login and the button cooldown, the host must have received exactly "CMD_logininfo+2+1.0.2+You", then "CMD_action+2+says: Way To Go!|clNavy", then "CMD_action+2+cheers|clNavy", and nothing else. That list is compared as a whole with QCOMPARE, so it checks both order and count. So messages() has to return every frame in arrival order, with the terminator stripped, the same way the old splitter did.